The window can only build pages of the folder it shows. Users want to write a whole catalogue of that folder and everything below it into a file, listed exactly as the window's pages are, with the same pattern and listing options. This keeps the catalogue consistent with what they see.

Inside this class, request() already gathers what a page is listed by: the listing options, the window's pattern and its controls. It is private, though, so only the page-building code can use it. A catalogue run started from the window needs that same request so its listing matches the pages. The job description in the other header carries a FolderPageRequest as its listing field. The simplest faithful way to fill it is to ask this class for it. I do not want to rebuild the request elsewhere from the controls, because that would duplicate the logic and could drift from what the pages use.

So I move the declaration, unchanged, into the public section beside progress() and building(), and make its comment, with the same words, a doc comment. Whoever assembles the job still needs a look to make sure it calls request() on the thread that owns the window, since it reads the controls. A test should pin down that a catalogue listed from the window uses the same pattern and options as the page shown.